When a YouTube item is played from its cached audio file and that file will not open, the player currently pops up an error box. This happens even though the YouTube code has other ways to play the item, such as streaming it or waiting for a fresh download. The box is noise at best. Mid-playback it interrupts a listener who is about to hear the item some other way. Callers that have a fallback should be able to try a local file without any box appearing, while ordinary file opens still report their failures as they do today.

PlayFile has two kinds of failure. The first is the video branch, where the video path fails to load. It builds a text, with the technical detail when there is one, and shows it at once with wxMessageBox as a warning. The second is a failure to open the source or to create the tempo stream. These go through FailOpen, which records the failure, updates the title, and shows an error box when the playlist has fewer than two items. A single YouTube item is exactly that case, so a damaged cached file produces a box. The YouTube code that calls PlayFile for a cached copy probably wants to delete the bad file and fall back to streaming or downloading, not to have the user dismiss a dialog.

I'll add a quiet flag to PlayFile and pass it through to FailOpen. Only the box is suppressed. FailOpen still calls ItemOpenFailed, stores g_lastOpenFailure and updates the title, so the failure is still recorded for the playlist. The video branch gets the same guard around its wxMessageBox. The flag defaults to false in the declaration, so existing callers keep their behaviour. Making FailOpen itself silent in more cases would be wrong, because a plain local file still needs its error shown. The URL branch returns true before either box, so it is unaffected.

The cached-file callers in the YouTube playback code pass true. A test should play a YouTube item whose stream is lost, or never starts, and check two things: no modal dialog is entered, which a wxModalDialogHook counter can verify, and the cached file takes over.